The file checks that parse WAV, RMID and MIDI data hand their results back through out-parameters that the caller has to declare first. The RIFF chunk search fills in a body offset, a size and a "truncated" flag, and the MIDI variable-length reader fills in a value, and each of them also returns a bool. Callers have to keep in mind which of these outputs are valid in which case. That is easy to get wrong and hard to read. Each lookup should instead return its result as a single value. The error messages and the verdicts on damaged files must stay exactly as they are.

Today findRiffChunk walks the top-level RIFF chunks starting at offset 12. On a match it fills body, size and truncated and returns true. When the file ends it returns false, with truncated set if a chunk ran past the end or if stray bytes were left that were too few for a chunk header. readVlq reads at most four bytes into an out value and returns false when it runs past end or when a fifth byte would be needed. checkWave and checkMidi declare body, size and truncated up front, and checkWave reuses them for both of its chunk lookups. checkTrack declares an uninitialised uint32_t before each readVlq call.

The problem is that truncated means two different things. After a hit it means the chunk's body is cut. After a miss it means the walk was cut before reaching the tag. Callers then test combinations like "!found || truncated" and pick messages from the flag. In checkWave the second lookup also overwrites the first lookup's variables. None of this is wrong today, but the meaning is spread across conventions instead of being carried by the types.

I will make findRiffChunk return a Result of a small chunk record (body, size, and a cut flag for a body that runs past the end) or an error enum that says whether the chunk is absent or the walk was truncated. The code already uses Result<T> for errors that carry a message. A second error type parameter works well here, because the reason for a miss is a plain fact and not a message for the user. It still needs a check that the project's Result template accepts a custom error type and exposes error(). A small helper, truncated(), collapses the two cases where callers only ask whether the file's end got in the way: the chunk's cut flag on a hit, or the truncated error on a miss. For readVlq, std::optional<uint32_t> is enough, because its callers treat both of its ways to fail the same. pos stays a reference argument since callers need the advanced position.

The edge cases have to keep their current behaviour. An odd-length chunk is still padded when computing the next position. A matched chunk whose body exceeds the file still comes back as found, with cut set, so checkWave can still report how many bytes the data chunk claims against how many are present. Trailing bytes after the last whole chunk still count as truncation and not absence. A format chunk smaller than 16 still gives the "no usable format chunk" message unless it is truncated. In checkMidi a cut data chunk is still rejected before the assign, so the copy never reads past the buffer. Both readVlq call sites that read a length keep their check that len does not exceed end - pos.

Besides the two check functions and checkTrack's three VLQ reads, nothing else should need to change, as long as these helpers stay inside this file. It is worth checking for any other callers before changing the signatures. Some locals become clearer under their new names, such as format, data, and f for the format body offset.

Tests should pin down each message: a WAV cut inside the fmt chunk, one with no fmt chunk, one whose fmt chunk is shorter than 16, one cut before data, one with no data, one whose data chunk claims more bytes than remain (checking both numbers in the message), and an empty data chunk. The same goes for RMID truncated versus no data. For MIDI, a track with a five-byte VLQ or a VLQ that hits the end of the track should still be reported as cut, and a valid tempo meta event should still be recorded.